Today the command-line logger can only write logged rows to standard output and to files, so anyone feeding a home-automation setup or dashboard must wrap it in scripts. I want the tool to publish each logged row straight to an MQTT broker, given as an mqtt:// or mqtts:// URL, optionally with its own CA file for TLS, and optionally announcing itself to Home Assistant. A broker that is briefly away must not break a logging run. Anything still undelivered at the end should be reported and reflected in the exit status. The help text must explain all of this.

The parser in parseArguments walks the arguments once. Boolean switches like --demo and --no-repeat set a field directly. Options that take a value go through one shared branch that fetches the value, rejects a missing one with "needs a value", and then dispatches per option, as --format and --meter already do. --meter already refuses '/', '+' and '#' and names longer than 64 characters, which happens to be exactly what a topic segment needs. So the meter name can go into <prefix>/<meter>/reading without further checks here. Nothing in this file knows about a broker yet.

I need three options. --mqtt URL joins the value-taking group and hands the text to parseMqttUrl, which lives with the other publish code and returns an optional MqttTarget plus a reason. A parse failure becomes "--mqtt: " followed by that reason, so the user sees which option is wrong without the URL grammar being repeated in this file. --mqtt-ca FILE also joins that group, and an empty value fails with its own message. --mqtt-ha is a plain switch setting mqttHomeAssistant. CliOptions gains an optional MqttTarget and that bool. The run code needs more than parsing: it builds a RowPublisher before the source starts, has it follow each session, and calls finish(5000) afterwards. That code probably still needs a review against the help text's promises.

Ordering is the main edge case. The CA file belongs inside the target, but --mqtt-ca may come before --mqtt on the command line. Writing it into o.mqtt on the spot would either find no target or be overwritten when --mqtt replaces the whole struct. So I keep the CA in a local mqttCa during the loop and apply it once afterwards. When --mqtt is repeated, the new target is assigned wholesale, so I also carry any caFile already on the old one across. The last --mqtt wins, as with other single-valued options, without the CA being dropped.

After the loop, --mqtt-ca or --mqtt-ha without --mqtt is a usage error, "--mqtt-ca and --mqtt-ha need --mqtt URL". Silently ignoring them would leave a user thinking Home Assistant discovery or a custom CA was in effect. The check sits before the existing --json versus --format conflict. MQTT is independent of both: rows still go to standard output in whatever format is chosen, and MQTT is an additional output rather than a replacement.

The help text has to state the contract, since the broker side is invisible otherwise. It says each row is published as its jsonl object with QoS 1 to <prefix>/<meter>/reading. It describes the URL shape, including user, password, port and prefix, and that mqtts:// means TLS. <prefix>/<meter>/status carries a retained "online" while connected and "offline" by last will or at the end. An absent broker is not an error, and rows queue and go out in order. At the end the run waits up to 5 s for acknowledgements, counts anything undelivered on standard error, and exits with status 1. --mqtt-ca defaults to the system's certificates, and --mqtt-ha publishes retained discovery configs.

Tests should pin down several things. A valid --mqtt fills o.mqtt, and an invalid one fails with the "--mqtt: " prefix. --mqtt-ca lands in caFile whether it comes before or after --mqtt, and survives a repeated --mqtt. An empty --mqtt-ca is refused. --mqtt-ha or --mqtt-ca alone is refused with the shared message. --mqtt-ha sets mqttHomeAssistant. Combining --mqtt with --format or --json still parses.